The sorting, median and linear-algebra routines (Sort, Indexx, Sort3, Mdian1, Moment, Gaussj, Lfit, Mrqmin) each need a console passed in, and they print and pause on it themselves when something goes wrong. That ties plain numeric code to terminal I/O. Benchmarks and tests have to build a console just to call them. Callers also cannot decide how a failure gets shown. The routines should take only their numeric arguments and hand back an outcome that says whether they succeeded and carries any message. The caller then chooses whether and where to report it. Results, refusals and messages must stay as they are now.

Today every one of these routines starts with a Console& and returns bool. When Gaussj meets a singular matrix it writes "singular matrix in gaussj" to that console and waits for input, then returns false. Sort3 passes its console to Indexx, and Mdian1 passes its console to Sort, so the console reaches all the way into the inner numeric code. The sorting tests, the command code (cmd_sort, sort_carrying, reduce_group) and the benchmarks all create or carry a console only to satisfy these signatures.

I want the routines to return a Status that says success or failure and can carry a message. Each call site then wraps the call in report(con, …), which shows whatever the status holds on the given console and returns its truth value. That keeps ASSERT_TRUE and EXPECT_FALSE working unchanged around the wrapped call. Inside, a routine that calls another one forwards the result. Sort3 returns the Indexx status directly if it fails, and Mdian1 keeps the Sort result as a Status. Size checks that fail return Status::failure() with no message.

I could instead keep the console parameter and let it be null, or add overloads with and without it. Both would leave the routines aware of output and would double the signatures. Exceptions would also work, but failure is an ordinary result here: tests check it with EXPECT_FALSE, and command code just carries on after it. A returned value suits that better. Wrapping each call in report keeps the visible behaviour in one place.

The edge cases have to behave exactly as before. A zero or negative count is an empty array and succeeds, so Sort(0, v) and Sort(-5, v) still report true and leave v alone. Counts beyond the storage are refused with the arrays untouched: Sort with 4 on three values, Indexx with a two-slot index span, and Sort3 with a short workspace. Mdian1 with n of 0 sets xmed to 0 and fails. Mdian1 with n larger than the span also fails. The Mdian1 test expects the console to stay empty afterwards, so those refusals must carry no message. The singular Gaussj cases still have to produce the message line and use up the pending input. That means report probably has to pause the way the routines did, which I still need to confirm in its definition. NaN inputs still must not drive the scans out of bounds.

Beyond this test file, every caller has to move over. That includes the command code in cmd_sort, sort_carrying and reduce_group, the Gaussj tests, and the benchmarks for Sort, Indexx, Sort3, Lfit and Mrqmin. Their headers and definitions change to drop the Console parameter and return Status. Any other caller of Moment, Lfit, Mrqmin or Gaussj elsewhere in the project still needs a look.

The tests in this file should pin down three things. First, the wrapped calls give the same truth values as before, for both success and refusal. Second, the sorted output, the index permutations and the equal-key ordering are unchanged; for example, eight equal keys must still give the index order 6, 4, 7, 1, 5, 2, 3, 8 that the test expects. Third, silent refusals leave the console empty. Because the routines no longer take a console, the tests prove the numeric path works without one. The MemoryConsole is used through report and to check that its lines stay empty.